When another program (a media player, a browser tab, a notification sound) plays on the output used for an experiment, the run starts anyway. The subject then hears that sound mixed with the stimuli, and nothing warns the experimenter. Before a run, the check should refuse when some unpaused program plays on the calibrated output. The refusal should name each program and its process, say how to stop it, and point to the others setting in [Output]. That setting can be refuse, mute or allow, so an experimenter can have those programs silenced or choose to accept them.

The run check already reads the sound server's state. It judges the program's own stream and its restored volume, and it finds the sink that settings name or the default one. It pays no attention to streams from other programs. Such a stream on the same sink goes straight to the subject's ears, so the run is not what was calibrated. The settings now carry an `others` policy (refuse, mute or allow). The state the server reports includes the other programs' streams, each with an index, the sink it plays on, a program name, a process id and whether it is corked. I want the table of run problems to fix what the check makes of them.

The rule I want is narrow. Only streams on the chosen sink count, so a stream on "othersink" is no problem. Corked streams are paused and cannot be heard, so they are skipped. The check applies only when the experimenter has said something about the output. With no [Output] section at all, nothing is calibrated and I say nothing. With no device but a volume, the default sink is what was set, and its streams count. With no device and only others=refuse, the experimenter explicitly asked, so the check runs there too. Under Mute or Allow the check passes. Muting is the control's job once the run has its connection, and allow means the experimenter accepts the sound.

The message has to be actionable. For one stream it names the output, then the program in quotes with "(process N)". It suggests closing the program, pausing it, or "kill N", and offers others=mute in [Output]. With several streams the wording turns plural ("other programs play… Close them or pause what they play"). A stream without a name reads "a program without a name", and the kill hint lists only the pids that are known. The expected strings in the rows pin this wording, in full or in part, because it is what a user reads.

There is a related cleanup. OutputChecks had a private atFull test that it combined with the muted flag in two places. A muting feature also needs to know whether a volume passes samples unchanged. So I make that one shared predicate, `passesUnchanged`, and have ownStreamProblem use it. Its edges deserve a direct test. Every channel must be exactly full, and one above full or one below it fails. Muted always fails, even with no channels. A volume with no channels and no mute passes, because it changes nothing.

Elsewhere the config reader needs to parse the key, ignoring case and surrounding spaces, and to refuse unknown values. The verification path should refuse unless the policy is allow, because whatever else plays would be recorded too. The control class now keeps a connection open across the run so that muted streams can be restored later. Those parts have their own tests. Here I keep to the run-problem rows and the predicate.